Reading a whole file gives back either the bytes or nothing. When it returns nothing, callers cannot tell a missing file from a folder or from a read error, and cannot show the user which file failed. Writing a file atomically reports success as an empty string, which is easy to misread and unlike the other fallible calls. Both file helpers should report failure the same way as the rest of the code: a clear success-or-failure outcome whose failure text names the file and the cause. The callers that read and write files should keep working as before.

Today ReadFileBytes returns std::optional<std::string>. It gives nullopt when fs::is_regular_file says no, when the ifstream will not open, or when the stream goes bad while reading. All of these collapse into one empty answer. WriteFileAtomically has the opposite convention. It returns a std::string that is empty on success and holds a message on failure, so callers test .empty() to mean "it worked". The two sit next to each other in the same header, yet one hides the reason and the other reports it in a way that reads backwards.

Both should return the project's Result type, which the header will pull in from platform/Result.h. ReadFileBytes becomes Result<std::string> and WriteFileAtomically becomes Result<>. Every failure goes through Fail with text that names the path. I could keep the optional and add a std::string* error out-parameter, the way the palette code did with SetError. But that pattern is being removed there in favour of Result, and going back to it here would spread a second convention. Throwing is also wrong, because WriteFileAtomically already catches exceptions and turns them into text.

To say why a read failed, ReadFileBytes needs the file's status rather than a yes/no check. I will call fs::status with an error_code. If ec is set or the status does not exist, the failure is the path plus either ec.message() or "no such file". If the file exists but is not regular, the message is "is not a file". That keeps the rule that pipes and devices are never read, since those could block. Open and read failures add errnoText(errno) with "cannot open" or "cannot read". In WriteFileAtomically each existing return of a message becomes a Fail. The local fail lambda still closes the descriptor and removes the temporary, and it returns its text so the call site can wrap it. The catch block becomes a Fail too, and the success path returns {}. The header comment has to drop "Empty on success" and say that the result carries why on failure.

Callers need a look. The palette writer tests WriteFileAtomically(...).empty(), which becomes .ok(). ReadCustomPaletteFile uses `if (!bytes)` and `*bytes`, which keeps working if Result converts to bool and dereferences like optional. That conversion is what CheckDestination relies on when it reads the manifest inside an if condition. The palette reader keeps its own user-facing sentences, so its messages stay as they are. I still need to search for every other caller of either function, because any `.empty()` test or optional-specific call will no longer compile or will mean something else.

There are edge cases in the status call. fs::status follows symlinks, so a link to a regular file still reads, and a dangling link probably reports as missing. A path that exists but cannot be inspected, for example because of a permission problem, should surface ec.message() and not the generic "no such file". Reading an empty file must still succeed with empty bytes.

Tests should pin down several things. A missing path fails, and the message contains the path. A directory fails with "is not a file". A regular file returns exactly its bytes, including a zero-length file. A successful atomic write yields ok() and leaves no temporary behind. Writing over a directory fails with a message naming the target. The palette save and load paths should behave as before.